When a user holds down an arrow or navigation key on the classify board, every file the key repeat passes over is fully decoded. Those decodes keep the loader busy, so the file the user finally stops on appears late, and the panes lag behind the key. While a key repeats, the panes should show cheap embedded previews. The full picture should be decoded only for the file shown when the key is released.

Right now ShowCurrent builds the list's current file inline, hands it to the thumbnail and the viewer, and CThumbCtl asks the ImageLoader for a full decode every time. During a key repeat that queues a decode per passed file, plus read-ahead decodes. The loader is learning a HeldBack decoding mode and CThumbCtl gains HoldBackDecodes, so the dialog needs something that tracks whether a key is held. It has to switch the panes over, and on release show the current files again so they get decoded. I am putting that in a separate HeldKeyPictures object owned by the dialog rather than spreading state flags through the dialog. The dialog only forwards SetKeyHeld and keyHeld, and calls NoteShown from ShowCurrent so the helper knows which lists changed while held.

On release, the helper has to ask which file each list is on. So I am pulling the current-file lookup out of ShowCurrent into a public CurrentFile, which returns nullopt for an empty list. The key filter probably has to call SetKeyHeld on auto-repeat and on key-up; that still needs a look. A test should pin down three things. First, a held key issues no full decodes for files that have previews. Second, files without a preview still get decoded. Third, releasing the key decodes exactly the files being shown.